Every dumptool command source file defines its own help text under the same name, `about`. If these files are ever compiled together in one translation unit, those definitions collide. Each command's help text should have a distinct name, and every command's help output should stay exactly as it is.

Each command file, including from-ibt, to-ibt, repair, cut, csv, vars, info, session and report, declares `constexpr std::string_view about` in an anonymous namespace, inside `dumptool` in every file but report. It then passes that constant to `CommandLine` as the description. Built one file at a time, this works, because each anonymous namespace is private to its own translation unit. The likely trouble is a unity or jumbo build. Once several files are merged into one translation unit, their anonymous namespaces merge too, and `about` is defined more than once.

Moving the text into a shared header would couple unrelated commands. Instead I give each constant a name prefixed with its command, such as `from_ibt_about`, and update the one `CommandLine` construction in each file. The strings stay the same. Other repeated names still need a look: from-ibt and to-ibt each have a `convert` function, and report has a `usage` constant. A test should compile all command files together and confirm that each `--help` output is unchanged.